The differential tests hard-code the build codes. The generic build is opened by the literal "g1". The streaming-path check recognises only "s1" and "s2". Two separate hand-written tests compare pairs of builds for equal FFT bits: s2 against s1 up to order 10, and n2 against g2 up to order 18. Each has its own loops and offsets. Adding a build, or a new pair that shares kernels, means editing and copying test code. The pairs of builds that give each other's bits, up to what order, and whether only on finite data, should come from the same build data the rest of the project uses. The tests should then cover every such pair the same way.

Today the fixture's SetUp opens the generic library with the literal "g1". StreamingBuildsGiveTheReferencePathsBits skips unless the parameter is "s1" or "s2". At the bottom sit two plain TESTs. StreamingBuilds.S2AndS1GiveTheSameBitsUpToOrder10 runs orders 0 to 10 on finite and non-finite data, with the complex buffer at order % 4 and the real output at offset 2. X87Builds.N2AndG2GiveTheSameBitsUpToOrder18 runs finite data only, at offsets order % 2 and (order / 2) % 2, and passes flags & 3 to the real transform. The two bodies are near copies that differ in codes, order limit, seeds, offsets and whether NaNs are tried. Every fact about the builds is written into test code.

The other parts of the project are moving to a table of builds. The front library drops kVariantCount's fixed six and kVariantCodes as a literal list. The fuzzer uses traitsOf(c).twiceRoundedUnsigned instead of testing for "s1"/"s2". The which tool prints kVariantCodeChoice. The tests should follow the same traits. For the generic build I use zv::test::kGenericVariant. For the streaming check I use traitsOf(GetParam()).avxKernels, which is the same trait the which tool reads as kVariantAvxKernels. Testing the first letter 's' would only move the hard-coding somewhere else.

For the equal-bits pairs I want a row per pair in the test support code, named kSameFftBits. Each row holds code, other, highestOrder and finiteOnly. A value-parameterized SameFftBits suite instantiates over those rows, with names "code_other". The table probably ends in a sentinel whose code is null, so sameFftBitsPairs() filters those out. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers a build where the list comes out empty. If either member of a pair isn't among builtVariants(), the test skips and names the missing code. I keep one body instead of two. The non-finite pass is skipped for rows marked finite. That follows the old N2/G2 test, which ran finite data only: going through the x87 stack quiets a signalling NaN, while going through MMX does not, so those two only agree on finite data.

Merging the two bodies forces a choice of offsets. The stricter one wins. The complex buffer goes at order % 4. The real output goes at (order + 2) % 4 instead of a fixed 2, so across the orders both buffers visit every offset modulo 16 bytes. That covers the old N2/G2 case of 4 bytes past an 8-byte boundary as well as the 16-byte cases. The real transform gets the full flags, not flags & 3. I should check that the x87 pair still agrees with the wider flag set and the extra offsets. That is the point of a single contract, but it is new coverage for them. Their seeds change from 190/191 to 90/91, which is harmless.

The rows themselves, with s2/s1 up to 10 and not finite-only, and n2/g2 up to 18 and finite-only, must be entered in the test support header together with kGenericVariant and the traits fields. That header needs a look to make sure the names match. The trailing namespace brace moves to the end, so the new code stays inside the anonymous namespace. The comments across the file should stop naming codes where the rows now decide.

What the tests pin down is unchanged in substance. Each row yields bit-equal complex and real results for every listed ordering and direction, at every order up to its limit, at every 16-byte offset. NaN and infinity data are included unless the row says finite. A missing build skips cleanly instead of failing.